A screen reader finds dominoes that lie underneath others, though the player cannot see them on the board. It should only find dominoes a player can actually see. This keeps blind players' picture of the board the same as a sighted player's.

The layout class knows where each slot sits through `position` and the tile size, and `isFreed` tells when a face-down slot turns up. Nothing says which slots lie on top of a given slot's tile, so the accessibility side cannot tell a hidden domino from a visible one. I am adding a constexpr `coveredBy(s)` that returns a SlotSet of the covering slots, so callers can combine it with the set of slots that have left the board. It only checks slots numbered above s, up to and including `SlotCount`, because the higher slot lies on top. Two tiles count as overlapping only when both their horizontal and vertical spans overlap. The comparisons are strict, so tiles that merely share an edge do not cover each other. Otherwise neighbouring dominoes in a row would hide one another.

I am computing this from the geometry rather than writing a second table by hand like `bar`. That way it cannot drift from the positions. Where the accessibility code should check it still needs a look; probably it belongs where a tile decides whether it is exposed. A test should show that a domino under another is not exposed, and that it appears once the one above is removed. It should also show that a domino that only touches another at an edge stays visible. The test `coveredDominoesDoNotShow` is meant for this, with `childAt` checking what a player sees at a point.